Tests that check many cells in a table or sheet do it with a long run of separate text assertions, one per cell. This is verbose and hard to scan. When several cells go wrong at once, the failures come out as a scattered list. The issue-note window test needs one compact check over its expected cell texts, and so do similar tests elsewhere. The check should keep full per-cell diagnostics.

In the issue-note window test, the laid-out note is checked with nine separate EXPECT_EQ calls on note.text(row, col), eight of them against a QStringLiteral. One check is wedged in the middle, the empty text at (7, 3) with its "stock 0" message. The same pattern repeats across data source, grid, stock list, record provider and workbook reader/writer tests. I want a shared test-support helper, hasCellTexts, that takes anything with a text-like accessor and a braced list of row, column and expected text. Written as EXPECT_TRUE(hasCellTexts(...)), it reports every mismatching cell in one assertion result. The helper needs a header that each of these tests includes. The expected texts are written as u"..." literals, but some callers pass a QString such as a dateText result or another sheet's value, so the entry type has to accept both. An empty expectation, u"", has to compare equal to a null QString.

In this test I fold the six plain text checks plus the 14,6 total and 15,6 signer into one call. I leave the (7, 3) empty check separate so its "stock 0" explanation survives. The remaining assertions stay as they are: the window title, the emptied issueLines and pickedRows, and the cursor row. The expected texts themselves must not change, so the test still pins the same layout.